The playground tests still pull in cpp-httplib only so that one `--play` refusal test can hold a loopback port busy. The playground no longer uses that library. The test should keep a port occupied without it, so the test suite stops needing it.

Today PlayRefusesWhatItCannotUseInOneLine creates an httplib::Server and calls bind_to_any_port on 127.0.0.1. It never serves anything. It only holds a loopback port, so that --play on that port has to refuse in one line. That is the only reason this file includes httplib.h. The play server now sits behind an Impl, and the play test helpers now speak through their own Request and Socket, so keeping httplib for this one spot is probably no longer worth it.

All the test needs is a socket that is bound and listening, and a boost::asio tcp acceptor on address_v4::loopback() with port 0 gives exactly that. I construct it against a local io_context, whose run is never needed, and read the port from local_endpoint(). The ASSERT_GT(port, 0) check stays. The acceptor has to stay alive for the whole test, so it is a named local. The refusal cases that follow stay unchanged and should still show the port as taken. I still need to check that the test target links Boost rather than httplib.